The outstanding deliveries window can list every order line that has not been fully booked in, but there is no way to print that list. Purchasing staff who chase suppliers need it on paper, or as a preview, in the same style as the other printed reports. The print should have a title and date, show which supplier filter was used, and have one row per line: supplier, order reference, ordered and due dates, product, description, quantity ordered, quantity booked in, quantity outstanding and days late. It should also carry page numbers and a count at the end.

The reports namespace already builds designs such as rptGoodsInward from helpers like label, textBox, line and fitted, and it lays out sections in twips. The new outstanding deliveries window has a Print button, which probably opens a preview through reportpreview, but there is no design for it to use. So I am writing rptOutstanding in the same style. It has a report header with the title, the date token "%D" and a fitted lblFilter label that the window can fill with the chosen supplier. It has a page header with column headings and a rule. The detail row binds to the fields of the outstanding query, and the page footer reads "Page %p of %P". The report footer has a rule and an empty lblCount label for the total.

Ten columns have to fit across a page 11186 twips wide. Writing twenty controls by hand would be noisy and easy to get out of step, so I am using a small Col table holding heading, field, left edge, width and alignment. One loop then makes each heading label and its matching detail text box, so a heading and its field can never drift apart. The numeric columns (Qty, In, O/S, Late) are right-aligned. The text box names come from the field names with spaces removed, so "Customer Ref" becomes txtCustomerRef, which keeps them valid and predictable. Detail boxes are fitted so that long descriptions and supplier names shrink instead of being cut off.

One ordering trap matters here. Adding a section can move the others, so a Section reference kept from an earlier addSection call could dangle. To avoid that, I collect the headings and the boxes into separate lists first and assign each whole list in the same statement that adds its section. The header and footer sections are filled straight after they are added, before the next addSection call.

The window still has to set lblFilter and lblCount before preview. I should check that the field names match the columns the outstanding query actually returns ("Qty OS", "Days Late", "DueDate"), since a mismatch would print blanks. A test should build the design and check a few things. Each detail box binds its field. No column runs past the page width: the last column ends at 11150. Headings line up with their boxes. The filter and count labels are present for the window to fill.